The indexing-drive window accepts anything typed into its input fields: "nan", "inf", "1e20", a negative time, or plain text like "abc". Today such input can flow into the computed results, and those labels may show infinities, NaN or huge overflowed numbers. Nothing is refused, and the user gets no explanation. What is wanted is that absurd inputs never produce a result, and that asking for the drawing or the printout rejects the value with exactly one message. That message should repeat the typed text and state the range allowed for that quantity, such as inertia, torque, number of stops, angle, time or rotation speed.

Right now the indexing-drive window reads its fields as numbers and recomputes its result labels, Label26, Label28, Label30, Label34 and Label37, as the user types. I see no sign that a parsed value is checked against a physical range first. So "nan" or "inf" probably reaches the arithmetic as is, "abc" may quietly become zero, and the labels can show non-finite or enormous values. The Dessin button then draws with those numbers instead of stopping the user. The fix is probably to read each field through a range check keyed by its physical quantity, the GrandeurPhysique kind. A value outside the range leaves the results empty or unchanged, and Dessin raises a single message built by MessagePlage from the typed text and the quantity. The linkage windows get the same treatment, so one shared message keeps the wording consistent.

I prefer one range check per quantity over ad hoc tests in each handler, because six fields here map to six different quantities. The cases to cover are NaN, infinity, a magnitude too large (1e20 stops, a 1e9 angle), a negative time, and text that is not a number. After each case the field must go back to its previous text so that the next case starts from a valid state.

The test opens the indexer, fills it with valid data and checks that Label28 has a value. Then, for each field, it types the absurd text through real key clicks so the live-update path runs. It checks that every result label is either empty or a strict number with magnitude below 1e9. It clicks Dessin and expects exactly one scripted dialog, equal to MessagePlage for that text and quantity and containing the typed text. It also checks that the drawing has not replaced the button. I need to include QTest for the key and mouse simulation.